The store benchmarks (pairing questions with their states, fetching questions, loading states, setting up the exam dashboard, preparing an exam, adding to favorites) each report a single averaged figure from QBENCHMARK. That hides what a learner actually feels the first time a load happens, and for the loads it also counts freeing the previous iteration's result as part of the work. Each row should report the first run apart from the warm ones, exclude that teardown, and keep the run count small at 20,000 questions, in line with the screen and question-bank benchmarks.

Today each slot wraps its call in QBENCHMARK. For pairQuestions, fetchQuestions and loadQuestionStates the result is assigned to a variable declared outside the loop. So from the second iteration on, the timed region also destroys the previous list. QBENCHMARK also decides the iteration count on its own and folds everything into one number, so a cold first call, with empty caches and first allocations, disappears into the warm ones. The openAndPaint screen benchmark already times by hand, pushing a screen and popping it outside the timer. The plan is to move every benchmark onto one shared helper, BenchRuns::measure. It takes a run count, the timed body and an optional untimed step, and it probably reports the first run and the warm ones separately. I still need to check exactly how it reports.

I prefer that helper to a hand-written QElapsedTimer loop in each slot, which is what openAndPaint used to carry, because the same loop would otherwise be repeated in every file. I also prefer it to keeping QBENCHMARK with tricks to hide the teardown, because QBENCHMARK cannot run code between iterations outside the timer. For the three loads, the untimed step moves the fresh result into a separate kept list. The next timed assignment then lands in a moved-from, empty list and frees nothing. After measuring, I copy kept back so the existing checks still look at a real result.

Run counts go in a small static runs(size): a first run and ten warm ones, or a first run and four warm ones at 20,000 questions, where a single load is slow. That is 11 or 5 runs. prepareExam and AddToFavorites are cheap and do not depend on the load in the same way, so they get fixed counts of 21 and 101. setupExamDashboardData has no result to free, so it needs no untimed step. AddToFavorites keeps writing to the same wrapper on every run, as it did before.

The checks stay as they are and still need to hold. The pairing row must still compare paired.size() against size and check the favorited flag on the last entry for size % 7. The fetch and state rows must still see non-empty lists, the dashboard must still have sections, and the exam list must not be empty. If the move-out-and-restore is wrong, these checks would fail on an empty list. That makes them the right thing to pin down.